Writing a ZIP archive's comment should change the comment and nothing else. Today the write goes through libzip, which is not limited to the comment, so the archive is not guaranteed to keep its other bytes, and the tests only check that entries read back the same. Wanted: every byte before the end record's comment length stays as it was. The archive keeps its permission bits, owner, group, hard links and place, as `zip -z` does. A comment holding an end-record signature is refused, and a read-only archive written by an ordinary user fails cleanly and stays untouched.

The comment writer currently hands the archive to libzip and trusts it to keep the entries. The test for it, zipWrite, compares only what Python's zipfile lists before and after, plus unzip's view of the comment. That catches lost or damaged entries, but it does not show that the archive is still the same file. A library that rebuilds the central directory or re-serialises records can quietly rewrite things a user never asked to change. Data descriptors, ZIP64 records on small entries and Info-ZIP's Unicode Path extra field are the likely casualties. The program only wants to edit the comment, so the honest approach is to write that part itself: keep the file up to the end record's comment-length field, then write the new length and the new bytes.

Given that, the strongest test is a byte comparison. I take the old comment from kit::zipEntries (hex in its "comment" field) and the original bytes of the file. After the write, the file must equal the original minus the old comment and its two length bytes, followed by the new little-endian length and the new comment. That single check holds for every archive shape, so I widen the rows. "streamed" is zip writing to a pipe with one entry read from stdin, which gives data descriptors, a ZIP64 one on the first entry. "unicode path" is a name in CP866 with a 0x7075 extra field, built by a Python script. That script writes an ASCII placeholder and then swaps in the OEM bytes, asserting the placeholder occurs exactly twice. "zipfile64" is zipfile's force_zip64 on a small entry. I also ask unzip -t to accept each archive before the write, so a broken fixture cannot pass as a writer fault. zipEntries' "tested" field must read "ok", or "encrypted" for the encrypted row.

Keeping the file's identity matters as much as keeping its bytes. `zip -z` leaves the mode, owner and group alone, keeps hard links linked and follows the name the user gave. The new zipWriteKeeps covers four shapes. A 0444 archive written by root is skipped when not root. A setgid 2640 archive must keep its mode exactly. A path like other/link/../a.zip must resolve through the link to real/a.zip, not to a nonexistent other/a.zip. With a hard link, the inode must stay the same, the link count 2, and the second name must see the same bytes. In each case the folder must hold no extra *.zip* file, counting hidden ones, since a temporary beside the archive would likely be a dot file. zipWrite's leftover check gets QDir::Hidden for the same reason.

A user who is not root and tries a 0444 archive must get a refusal naming the path, with the reason "только для чтения", and the file must stay byte for byte as it was. In zipFaults I make the folder writable to everyone, chown the archive to kit::Nobody when running as root, and drop to that user with kit::AsUser for the call only. I reset that user right after the call, before the QVERIFYs on its result, so the checks and cleanup run with the test's own rights again.

A comment containing "PK\x05\x06" would let a reader scanning backwards find a false end record inside it, so the writer refuses it with a message naming "PK 05 06". zipCommentLimits pins that down and confirms the file is unchanged.

Outside this file, the splice writer should word system errors the same way the safe writer does. So ReasonOf becomes the public WriteErrorReason, and CopyRange, no longer needed, goes. The end-record readers test also writes "new" wherever recognition accepts the archive. Where the record is uncertain it expects a refusal carrying the same detail and untouched bytes. Otherwise zipfile, unzip -z and recognition must all read the new comment back.